When a tone ladder's top level sits below full scale, intensities between that top level and full scale come out as level 0, i.e. blank, instead of the strongest dot. Dark areas then print light. Such inputs should map to the top level, with the leftover difference carried as error. Separately, the line-start continuity rule and the run-closing step (BeginLine, EndRun) need to be callable from tests directly.

In LadderLevel, the loop over the ladder's levels returns as soon as it finds a match and sets the error as i minus that level's value. If nothing matches, control falls through to the default of level 0. Its error is 0 when i is at most 511 - l.g - l.r, and otherwise i - 512. For a ladder whose values stop short of 255, an input above the last value but still within full scale finds no match. It lands in that default and gets the lightest level, which is the wrong end. I'll add a check after the loop: if i is at most l.g + 255, return level n - 1 with error i - l.values[n - 1]. That is the nearest level, and the error is a small positive residue for diffusion to carry. I'm not widening the loop's own test, because I haven't looked closely at how its matching condition treats the levels and I'd rather leave the in-range cases alone. Inputs past l.g + 255 still take the old fallback unchanged.

BeginLine and EndRun currently sit inside the anonymous namespace. I'll close the namespace right after Skipped so they get external linkage. A declaration for them probably needs adding to a header. Tests should use a ladder topping out below 255 and check that i = l.g + 255 and a value just above the top map to n - 1 with the expected error. A value above l.g + 255 should still give the old result.